The known-modules store that tavikctl and every other client-library tool share should belong to the user alone. Today the file is written world-readable and the folder's mode depends on the umask. Storing also accepts any text as a fingerprint, even one with a line break that would add a second line. A key never seen before is always trusted and stored on first contact. That suits a person at a terminal, who sees the key as it is stored, but not the dashboard, which acts for someone in a browser. There, a new key should wait for the person to confirm it, and nothing should be sent before that. Every tool should keep following one shared rule.

Right now `store` creates the temp file with mode 0644 and renames it over the store. `makeDirectories` calls `mkdir(dir, 0700)`, so the umask can narrow that mode further. A temp file left over from earlier keeps whatever mode it already has, because `open` applies its mode only when it creates the file. `store` checks the address but not the fingerprint, so text containing a newline and a second address would write an extra line. `judgeKey` returns `kFirstUse` whenever nothing is stored, and `keyAccepted` lets that through. So every caller trusts a new key on first contact.

For the file, I'll open the temp file 0600 with O_NOFOLLOW and `fchmod` it to 0600, so both the umask and an older, wider file stop mattering. I'll `chmod` the directory to 0700 after a successful `mkdir`. A directory that already exists I leave alone. `store` will reject anything that `validFingerprint` refuses.

For first contact, I could add a separate flag for the dashboard only. But then the decision would be split across callers. Instead I'll give `judgeKey` one more parameter, a `FirstKey` choice defaulting to `kStoreAndShow`, so existing callers keep today's behaviour. A pin is still checked first. An empty stored key gives the new verdict `kUnconfirmed` under `kConfirmFirst`, and `keyAccepted` refuses it. `acceptNewKey` must not turn that verdict into acceptance, because permission to replace a changed key is not a confirmation of a key never seen. `TlsCheck` gets a `firstKey` field, and `checkKey` passes it on. It also needs a failure message that names the fingerprint and subject, asks for confirmation, and says nothing was sent.

Tests should pin down several things. Under `umask(0)` the file should end up 0600 and the folder 0700. A malformed fingerprint should be refused, with the line count unchanged. The verdict table should gain rows for `kConfirmFirst`, including one with `acceptNew` set.